A simulated bridge can only be restarted in one of two ways today: it either reuses its old disk number or gets a fresh one. Windows gives a restarted bridge the lowest free disk number. The simulation should be able to do that as well, plus offer the other two behaviours, chosen per bridge in the bench description.

Right now BridgeDescription has a single bool, reuseNumberOnRestart, which defaults to false. So a restarted bridge gets the next number unless it is told to keep its old one. That gives two behaviours, and the one real Windows shows is not one of them: it gives a returning disk the lowest number nobody holds. A second bool would leave combinations that mean nothing, so I am replacing the bool with a RestartNumbering enum of Next, Lowest and Same. The default stays Next, which matches the old false. Same has to mean keeping the old number only when nobody holds it. What happens when the number is taken probably still needs a decision, likely falling back to something sensible.

Everywhere reuseNumberOnRestart is read or parsed has to move to the enum. The JSON key is "restart_number", with the values "next", "lowest" and "same". The bench description writer will emit "lowest", and the timing test's benchOf asks for "same". Tests should cover each mode, including Same when the old number is held, and Lowest filling a gap below the highest number in use.